Two programs, or two commands, can edit the same archive at the same time when they reach it by different paths, for example through a symbolic link or a linked folder, because each gets its own lock beside the path it was given. Only one editor should hold an archive at a time, however it is named. A lock should also end when its holder dies, so a crash never leaves a leftover that blocks later edits.

Today lockForEditing builds a QLockFile named after QFileInfo(path).absoluteFilePath() plus ".lock", sets the stale time to 0 and tries for waitMs. If another holder has it, the function reports Refused and, when the lock's details can be read, names that holder's application (or "a program") and process. Any other failure becomes WriteFailed. The absolute path does not resolve links, so two paths to one archive give two lock files and both callers get through. QLockFile also decides a lock is stale by checking the recorded process, when what I want is a lock the system drops when its holder dies. The new fileops FileLock does that, so I use it rather than only correcting the name passed to QLockFile.

The lock name comes from a new editLockPath. For an existing file I use canonicalFilePath. A file that does not exist yet has no canonical path, so I canonicalise its folder and add the file name. If the folder is missing too, I fall back to the absolute path. A difference in spelling of a new file's own name is not resolved this way. The return type changes to a shared_ptr of FileLock, so every caller that holds or stores the old lock needs a look. The refusal wording, including its note that nothing was changed and the holder's details, now depends on FileLock::acquire, and I need to check what it reports. Tests should cover a symbolic link and its target sharing one lock, a new file inside a linked folder, refusal while the lock is held, and the lock being free again after its holder process is killed.